Several master-data dialogs each carry their own copy of the same "prepare on first show" logic: a guard flag, a show-event override, and a call to FormShow once the opener has set the public fields. The copies have already drifted. The class-name add/rename dialog calls FormShow bare, so a database error while preparing is not reported the way the others report it. I want every one of these dialogs to prepare itself exactly once, on first show, with the same error reporting, and the dialog staying open. A new dialog should get this without copying the code again.

Today TClassNameDialog, TfrmAddModel and TChangeClassDialog each override showEvent, keep a private shown_ flag, and on the first show call FormShow before passing on to QDialog::showEvent. TfrmAddGuige and TfrmAddAssistant in the neighbouring files do the same. All but one wrap the call in ReportErrors(this, ...). TClassNameDialog calls FormShow() directly, so an exception from its preparation is not caught there. The cause is plain duplication: five hand-written copies of one idea, and one copy missed the wrapper.

I'll put a small QDialog subclass in the shared master-data header, next to the other pieces these windows share. It has a pure virtual FormShow, a protected showEvent with the flag and the ReportErrors call, and it inherits QDialog's constructors. Each dialog then derives from it, marks its FormShow as override, and drops its own showEvent and shown_. I prefer this to a free helper called from each showEvent. The helper would still leave five overrides and five flags to keep in step, and that is the drift I want to remove. Making FormShow pure virtual in the base also forces any new dialog to say how it prepares. TChangeClassDialog already declared FormShow pure virtual itself. That declaration can go, since the base now provides it, and its concrete subclasses keep their overrides. I should check that they still compile against the base declaration.

One behaviour changes on purpose. The name dialogs (TfrmAddClass, TfrmAddLinkerClass and their kin) will now have preparation errors shown through ReportErrors, and the dialog stays open instead of the exception escaping from showEvent. The other dialogs keep exactly what they did. The flag still makes FormShow run only on the first show, so hiding and reshowing a dialog does not re-prepare it. The flag is set before FormShow runs, so a failed preparation is not retried on the next show either. That matches what each copy did before. The headers now include the shared header instead of QDialog directly, and the shared .cpp needs QShowEvent.

A test should open each kind of dialog, show it twice, and check that FormShow runs once. It should also make FormShow throw in a name dialog and check that the error is reported and the dialog is still visible.